Selecting a section of a big INI file freezes the window. Loading a big file already runs on its own thread, with a busy cursor and a status line that shows how far it has got. Listing the keys of a section, though, still reads the file on the window's thread. With a large file, clicking a section hangs the whole window until the keys come. Listing a big file's section should leave the window responsive and show the same wait signs as a load. A quick listing should still appear at once, and a slow one should be shown only if its section is still the selected one.

Today ListSection clears the list and, when it is not handed the keys, builds them with KeyList on the spot. That reads the file through the ini service on the window's thread. Loads already go elsewhere: ReadAndShow moves a file of at least TFileLoad::BackgroundBytes onto a TFileLoad, and its progress comes from loadProgress_ and loadCursor_. A click on a section has no such path. A big file's section therefore blocks the event loop for as long as the read takes.

I will split ListSection into two steps. The first clears the list and decides how the keys are got. The second, ShowKeys, fills the rows and reselects the kept row. For a slow case, a TSectionListing on its own thread gets the keys. ListingMayTakeLong decides what counts as slow. It is false for read-only text. It is true whenever a replaced listing or load still holds the service, because waiting on one of those would freeze the window anyway. Otherwise it uses std::filesystem::file_size of CurrentIniPath compared against the same BackgroundBytes. A size error counts as "not long".

A listing that finishes quickly should not flash a wait cursor. So StartListing waits up to kListingWait (40 ms) and shows the keys directly if they are ready. Only if they are not ready does it record listingId_, listingRow_ and the shown callback, and start the cursor and progress timer. Listings live in a map keyed by a growing id, and each posts ListingEnded through PostCall. ListingEnded always removes its entry, which matters for the direct case whose posted end still arrives later. It shows the keys only if the id is still the awaited one. A stale listing is dropped, because the list follows the selection.

Stopping has to be shared. StopLoad's teardown moves into StopWaitSigns, which StopListing also calls. The status line now needs restoring: ShowLoadProgress overwrites LineEndLabel. I will track that with progressShown_, and when a wait is abandoned I will call ShowEncoding again if a file is open. ShowLoadProgress must also work with no load_, reporting the Listing phase without a file name. ReadAndShow has to stop any listing. It should read a small file synchronously only if no listing is pending either, since a running listing occupies the service.

Other code must change with it. Loading() in the header becomes true during an awaited listing, so Busy, RenameInFile and the commands all wait, and CommentsOf tooltips show nothing rather than wait. RefusedAsReadOnly needs a separate message for a listing as opposed to a file load. EncodingBoxChange should check load_ only, since a reload may replace a listing. Place() should report listingRow_ while the list is empty, so a reload keeps the intended row. ListSection gains a shown callback for callers that act after the rows appear. The benchmark's callers probably need to pump events until Loading() is false.

Tests should pin several things down. Selecting a section of a file above BackgroundBytes leaves the list empty, Loading() true, then fills it with the kept row selected. Switching sections mid-listing shows only the last section. A load started during a listing cancels it, and the status line returns to the encoding afterwards. A listing finished within the wait shows synchronously, and its late posted end does nothing.